On a machine without a web browser, clicking a match-report or team-page link silently does nothing. The user should instead get an error message that the link cannot be opened, with the address on its own line so they can copy it into a browser themselves.

Right now the dialog handler's openUrl returns void. The Qt implementation posts QDesktopServices::openUrl to the main thread and throws away its result. So Dialogs::openUrl reports success for any valid http or https address whether or not anything opened. The fix is to make the handler's openUrl return bool, have Dialogs::openUrl turn a false into an error message carrying the address, and let callers tell a refused address apart from a failed opening. In the Qt handler I'll run QDesktopServices::openUrl through onMain so its result comes back to the caller.

This header is the recording test double, so it has to follow the new bool signature. I'm giving it a switch that simulates a desktop with no browser. It should still record every address, because tests check which URL was attempted, and then answer false when the switch is on. By default it answers true, so existing tests keep seeing links open. Tests should pin the exact message text for SIS, nuLiga and Handball4All links, and check that the link reports it did not open.